On the CPU path, the contrast filter runs its colour change over every pixel, even when its input is a bitmap whose channels already pass through per-channel lookup tables. Per-channel filters like contrast should fold their change into those tables, so chains of such filters cost one table pass instead of one per-pixel pass each.

Today ContrastFilter::cpuRecipe hands mappedColors a lambda that takes r, g and b by reference and applies (value - 0.5) * contrast + 0.5 to each. That lambda sees all three channels at once, so nothing can tell that each channel is changed on its own. As a result there is no way to apply the change to a table instead of to pixels. The formula is the same for every channel and never reads alpha, so it fits a per-channel form. Brightness, posterize and tone curve follow the same pattern.

I will move contrast to mappedChannels with a lambda that takes (int channel, float value), ignores the channel, and returns the mapped value. Over a ChannelTableImage the helper applies the change to the table entries and clamps each result to 0..1. Otherwise it falls back to mappedColors, so the pixel path keeps its current maths. A test should check that contrast over a table image gives the same output as the plain pixel path, including values the formula pushes outside 0..1.